In the schedule form there is no way to look at the last-saved version of a schedule and its periods without throwing away the edits made since the save. Reverting is all-or-nothing: it restores the saved state and discards everything else. Users want to put their unsaved changes to one side, see the document as it was last saved, and then bring the changes back exactly as they were. That includes periods added or deleted since the save. The open views should show whichever state is current, and closing the document while changes are set aside must not leak the kept copies.

RestoreSnapshot currently does the whole revert inline. It releases the removed items and returns if there is no snapshot. It then updates m_pSchedule from m_pSnapshot and walks m_periodSnapshots, collecting their IDs. Each period still in the database is updated from its copy, and a missing one gets a fresh clone added back. Any current item whose ID is not among the saved ones is removed from the database. Finally m_items is released and the snapshot is dropped. The "bring this state back" step is exactly what I need twice more: once to show the saved state, and once to return to the user's edits. It is just tied to the snapshot members.

So I'll lift that body into a helper, PutBack, that takes a schedule copy and a CObArray of period copies and gets the database itself. RestoreSnapshot becomes PutBack of the snapshot followed by DropSnapshot. I prefer this over writing a second copy of the restore loop. The ID bookkeeping and the re-adding of deleted periods are the parts easiest to get subtly wrong, and they should live in one place. Since the set of items changes under the views, the helper ends with UpdateAllViews and kHintRebuild. Callers of RestoreSnapshot that already refresh the views themselves probably need a look so they don't rebuild twice.

Setting aside clones the live schedule into a new m_pSetAside member and clones every collected item into m_setAsidePeriods. Then it puts back the snapshot without dropping it, so a later save or revert still has its baseline. Taking back puts back the set-aside copies and then drops them. Both run under CNeoLock. Setting aside does nothing without a schedule or a snapshot, because then there is nothing unsaved to compare against. It also does nothing if changes are already set aside, since a second call would overwrite and leak the first copies. Taking back without set-aside copies does nothing.

The constructor must initialise m_pSetAside to NULL. The destructor has to drop the set-aside copies alongside the snapshot, unreferring the schedule clone and each period clone. Unlike RestoreSnapshot, neither new path releases m_removedItems first, and I still need to check whether that list can hold anything relevant at that point. I also need to look at what should happen if the user edits or saves while changes are set aside. The command handlers and their enabling are elsewhere and probably need updating.

A test should set aside and take back a document where one period was edited, one added after the save, and one deleted. The round trip must give back the same schedule fields and the same set of period IDs. While changes are set aside, the document must match the saved state. A second set-aside must be a no-op, and so must taking back with nothing set aside. Destroying the document while changes are set aside must release the copies. RestoreSnapshot must still revert and clear the snapshot as before.